Recording file paths and names leak into the diagnostics log. An error such as "Resource path does not exist …/hushnote/<uuid>-whisper.wav" or a filesystem error that quotes the recording is written as-is into log messages and metadata values. The same text can end up in status texts and in support bundles. A recording's location and name are private. Wherever one appears in logged text, the user should see only the recordings folder's name. This must also hold when the folder is reached through a symlink and the error spells the path the other way.

Today the logger's `sanitize` drops private metadata keys and truncates messages and values to their grapheme limits. It keeps free text verbatim otherwise. Errors built by the filesystem or the transcriber embed full paths, so the recording's UUID file name and the user's home-relative folder go straight into the JSON-lines log and its system-log mirror. Filtering by key can't catch this, because the path sits inside ordinary fields like "message" or "errorDescription".

I'll give the logger the recordings directory, defaulting to `ApplicationPaths::recordingsDirectory()` and settable for tests. I'll keep both spellings of it: as given, and resolved. In text, any occurrence of a folder spelling followed by a slash, a path-ending character or the end of the string becomes the folder name. That replacement swallows everything up to the next delimiter such as whitespace, a quote, a bracket or a colon, which covers nested files too. An occurrence followed by other letters, like "hushnote-notes", is a neighbouring folder and stays untouched. A bare name ending in "-whisper.wav" is widened to its delimiters and replaced the same way.

Doing this inside `sanitize` covers every message and metadata value on one path. Status texts built from errors never pass through `record`, so I'll expose the same redaction as `redactRecordings` for those callers, and they'll need to adopt it.

The test should pin down several cases:
- a resolved path through the real folder;
- a bracketed filesystem error spelled through the link;
- the folder alone;
- a nested file in quotes;
- a bare file name;
- a neighbouring folder with a shared prefix that must survive.

It should also check that a recorded event has both its message and metadata redacted.